The XMPP check can only connect to one fixed server and port, and every wait has its own time-out, so the check as a whole has no upper bound. Users want to give a list of endpoints and have the check connect to the first one that answers, with a single overall limit shared by the connect, TLS and every wait for the server. When that limit passes, the error should say what the check was waiting for and on which server, not show a raw socket or TLS time-out. When several endpoints fail, the message should say how many were tried. A server-to-server probe is wanted as well.

Today Connect calls ConnectSocket(Server, Port), sends the stream header, and loops on WaitResponse with a TReplyDeadline built from ResponseTimeout alone. SendStanza passes 0 to SendBuffer, so a send waits for writability with no limit. If anything fails, Connect disconnects and rethrows the exception unchanged. That means a user-wide limit cannot be honoured. And when a wait is cut short, the user sees whatever the socket or TLS layer raised, which says nothing about the limit they set.

I am adding a second Check overload that takes a vector of TEndpoint. It stores the list in FEndpoints and passes on the first endpoint's port, or Port when the list is empty, so the existing single-host path keeps working. The connect moves into ConnectEndpoints, which calls Socket->ConnectToFirst. It passes the endpoints, or a one-element list of Server:Port when there are none, together with Families, Deadline and FTrail. When more than one endpoint was tried and the deadline has not passed, it appends " (tried <n> targets)" to the first failure's message, as the header comment promises. When the deadline has passed, it rethrows the failure untouched, because a passed limit during connecting is presumably already worded by the socket layer. I keep the retry and share logic inside the socket and do not loop over endpoints here. The socket already knows its per-attempt share and the first failure, so a loop in this file would duplicate that.

For the passed limit I track FWaitingFor: Connect, Send, StreamHeader, Features, StartTlsAnswer, Handshake. kWaitTexts is indexed by that enum, so its order must match the enum exactly. I need to check that the TLS code sets Features, StartTlsAnswer and Handshake at the right points. The catch in Connect now goes through RaiseAfterWait. If Deadline.Over() and we were not connecting, it turns an EVHSyncSockError or ETlsError into EDeadlinePassed, with the limit's milliseconds and the wait text followed by FTrail.Address. Any other exception, such as a protocol error from the server, passes through as before. Checking Over() rather than the exception's kind alone matters: a socket error before the limit is a real failure and should keep its own text.

SendStanza saves FWaitingFor, marks it Send, and passes Deadline.Next() only when Deadline.Limited(), so the default of no limit keeps the old 0. It then restores the previous state. A send failure throws before that restore, so the message names sending, which is right. Every TReplyDeadline now also takes Deadline, so ResponseTimeout is capped by what is left. That applies in Connect, in CloseSession, and in the TLS helpers, whose parameter is renamed to Replies so it does not shadow the member. Connect sends a header from BuildHeader, which picks the client or server-to-server form. In ServerToServer mode Connect returns through AwaitServerFeatures instead of waiting for the header. Those helpers, and the header and option parsing in the check run (SRV, -ip, -deadline, -s2s, -from), belong to the same work.

Tests should pin down several cases. The single-host Check must behave exactly as before when there is no deadline. A multi-endpoint failure must read as the first error plus " (tried 2 targets)", and a single endpoint must get no suffix. A server that accepts but never answers, under a small deadline, must produce EDeadlinePassed naming "stream header from " and the address. A stalled STARTTLS or handshake must name its own phase. A non-socket error after the deadline must keep its original text.